The CSV reader's errors are always in English: a line longer than the limit, a quoted field left open, or text after a closing quote. The rest of the text-file messages can now follow the input's language, and Chinese is one of the choices. These three should follow it too, so that a Chinese user gets the whole error in one language.

Today CsvReader builds its three errors from fixed English QStringLiteral templates, in checkLength and in next. The text-file code elsewhere now has a textMessage(language, message) lookup. It holds English and Chinese wording, including these three sentences. The input device carries its language, which I can reach through m_in.language(). So I swap each literal for a lookup of LineTooLong, QuoteNotClosed or TextAfterQuote. I keep the same .arg chain: the record line, and for the length error kMostRecordBytes >> 20 in MB. Both wordings keep %1 and %2 in the same order, so the arguments still line up.

The static_assert in the table ties its size to TextAfterQuote as the last entry. Adding a message later means keeping that order. A test should read a bad CSV under each language, check the Chinese text of all three errors, and check that English stays word-for-word as before. Whether CSV-import tests that match these English strings still pass needs a look.